The command-line tool can only create a database and print stock as CSV. There is no way to get a report without opening the GUI. Users want to produce a named report, such as ROborot, straight to a PDF file for scripts and headless machines. Unknown reports, a missing output path, or an unwritable destination should fail clearly with a nonzero exit.

Today the CLI test file checks that `init` and `stock` work, and it has a data-driven `badInput` table covering bad flags, extra arguments and a missing database. Nothing exercises reports, because the tool has no report command yet. The new `report NAME --pdf FILE` command needs coverage that pins down the success case with real output. So I create a demo database with `init --demo`, run `report ROborot --pdf` into the temp dir, and expect exit code 0 and a file whose first five bytes are "%PDF-". That checks a genuine PDF is written, which is stronger than checking the file exists.

For failures I add rows to the existing `badInput` table instead of writing separate tests, so they share its checks. The rows cover an unknown report name, a missing `--pdf` argument, and a destination under a nonexistent /proc directory that cannot be created. The failure rows carry a true flag, like "stock extra argument"; I need to check what `badInput` does with it, probably creating a database first so the report is what fails. Rendering needs fonts, so main now uses a GUI application on the offscreen platform; the tests should then run without a display.